The rule for when an already-loaded program can be reused is written out twice: once when a programming command starts and again in the programmer dialog's program source. The same path, trimmed, for the same device, must stay one rule. If the copies drift, the dialog and the commands could disagree about reloading.

Today ensureImageLoaded trims the path text and returns Ok when image.imageLoaded == 1, the trimmed path equals loadedPath, and the device equals mcuType. ProgrammerDialog::programSource repeats that exact condition inline before it goes looking for a binary base. I want one function, imageServes, declared next to ensureImageLoaded in the header, that takes the raw path text and trims it itself, so both callers give it what the user typed. I am not passing a pre-trimmed string, because then each caller would have to remember to trim first.

imageServes tests imageLoaded as a boolean rather than comparing with 1. That is probably equivalent, but it still needs a look at the field's type. In both callers the trimmed path is still computed after the early return, and is used for the empty-path step and then for the load (ensureImageLoaded) or binary-base (the dialog) step.

A test should pin down four cases: a path with surrounding spaces still matches, a different device forces a reload, an unloaded image never serves, and the dialog and ensureImageLoaded agree on all of these.